The scroll bar unit tests try to cover everything the bars do: zoom buttons at their limits, the zoom slider's travel, thumb and edge drags, the corner box, the vertical bar, tooltips and a held arrow repeating on the clock. Most of that is ordinary input and output that a scripted view test can describe more plainly. That leaves this file long and mixed in purpose. I want it to keep only what really needs direct access to the view: part layout and cursors, smallest part sizes under system metrics, the thumb double-click case, and pixel checks. Its header should say where the part behaviour is tested.

Today the ScrollBar fixture mixes two kinds of test. One kind reads internals that only C++ can reach: part codes from PartAt and FindPart, cursor ids from GetCursor, pixel columns from Rgb, and system metrics. The other kind drives the bars like a user would and checks the resulting view state. ZoomButtonsAndTheirLimits, ZoomSliderCoversTheRangeInAHundredPixels, ThumbDragsKeepTheSpanAndStartInBounds, CornerBoxTakesUpTheZoomTool, VerticalBarScrollsRowsAndSizesThem and the clock half of HeldArrowRepeatsOnTheClock are all of that second kind. The ruler and loop bar tests are being split the same way, with their drags, menus and commands moving to scripts, so the scroll bar should follow.

My plan is to move the behavioural cases to view_scroll_bar_parts.script and leave in C++ only what a script can't easily state. I'll rewrite the header comment to list what stays: layout, part codes and cursors, the smallest parts, the double-click with a time selection, and the pushed arrow. It will also point readers to the script for what the parts do. I could instead keep both copies, but tests that overlap drift apart. I could also move everything, but the pixel comparison and ResetSystemMetrics depend on headless hooks that the script form probably doesn't expose.

Some pieces of the deleted tests are still worth keeping here. The check that the vertical thumb has no resizable edges, meaning no part 9 or 11 anywhere down the middle column of VBar, is a statement about part codes. I'll fold it into LayoutAndParts next to the cursor checks. I'll drop the tooltip string checks for the zoom buttons from LayoutAndParts, since tooltips go with the rest of the part behaviour. The script still needs a look to confirm it asserts those texts, including the vertical bar's "Zoom In Track Height (Ctrl+Shift+Up)".

DoubleClickOnTheThumb covers two cases. The first is that when zoomed in, a double-click shows the whole document. The second is that when everything is already shown, it zooms to the time selection. I'll keep only the second and rename the test after it. I'll set it up directly with SetTimeZoom(v, 0, ZOOM_ALL_OUT) rather than relying on the first double-click. The selection is 4 quarters long starting at 8 quarters, and the test should still expect timeSpan to equal 4 * kQuarter. One edge case to keep in mind: the thumb midpoint has to be computed after Repaint, because the layout changes with the zoom.

HeldArrowRepeatsOnTheClock becomes OnlyThePressedArrowLooksPushed. It keeps the edge lambda and its two expectations: while the trailing arrow is pressed, the leading arrow's left-edge column still matches the raised look and the pressed one doesn't. The timeOrigin checks will go. They are the one-step scroll of 16 * kQuarter / 20, the growth after AdvanceClock, and the stop after release. A comment will name the script as the home of how far a held arrow scrolls. Once those lines are gone, v is unused, so I'll remove it and declare arrow and leading together.

Whether any fixture helpers become unused, such as SetRows, SetTimeView, DragAt, SelectTool and CurrentTool, needs checking across the file once the tests are gone. The script has to pin down everything being removed. That means zoom buttons doing nothing at their limits, with no repeat callback. The slider must reach the maximum level within 100 pixels and keep the cursor centred. Thumb body drags must keep the span. Edge drags must keep the span at least zoomPixels and the origin at least 0. The corner box must select the zoom tool and, on a double-click, restore the tool and zoom all out. The vertical bar must scroll by a row and by a page and resize rows. The held arrow must repeat on the clock and stop when released.